The track bar's source file is hard to read because the accessor that returns the display text for the current value sits at the very end, after the thumb geometry helper. It should move up next to the other value-related members. Behaviour must not change.

Today `ValueText` looks up `m_valueTexts` at the index `value() - minimum()`. If that entry is empty, it returns `QString::number(value())`. `ThumbRect` fills a `QStyleOptionSlider` through `initStyleOption` and asks the style for the `SC_SliderHandle` sub-control rect. Nothing in either function is wrong. The only problem is order: the text accessor trails the geometry code, so anyone reading down from `SetThumbLength` meets the style and geometry logic before the value presentation.

I will move the `ValueText` definition so it sits directly after `SetThumbLength` and before `ThumbRect`. I will keep its body exactly as it is, with the same lookup, the same offset by `minimum()` and the same numeric fallback. I could reorder the header instead, but moving the definition is the smaller change. I still need to check that the header's declaration order matches afterwards. Since no code changes, a test only needs to confirm what already holds. A missing or empty entry should still fall back to the number. Indexing should still subtract `minimum()`, so a slider with a nonzero minimum maps its first value to the first text.